Output rendering reads source frames on its own path. That path fails outright when the output's frame size differs from the source's native or decode size. It also returns only true or false, so the cause of a failure is lost. Output should read frames the same way playback does, scale when sizes differ, and report why a read failed.

Today ReadSourceFrame takes the source lock and branches on the media kind. For movies it calls QVMovieDecodeFrame. For DPX and Cineon it builds the sequence path and calls DPXReadImage or CineonReadImage. For stills it uses stillPixels. Each branch then pushes pixels into the planar frame through the task pool. Each branch returns false when the frame's width or height does not match the decode or native size, and every failure becomes a bare false. This duplicates the media layer's frame delivery and skips whatever that path does, such as the frame cache.

I'll reduce it to two steps: QVMediaSetCurrentFrame, then QVMediaFetchFrame. Each call's QVMediaErr comes straight back, and the return type changes to match. Fetching through delivery should scale when sizes differ, so the size checks go. The header comment needs to state the new return, and callers that tested a bool need a look, since 0 now means success. Because output now goes through the cache, OutputBegin flushes it when decodeWidth is over 2048, so wide frames don't crowd it. Tests should cover a mismatched size giving a scaled frame instead of failure, and a missing sequence frame giving the failing step's status.